Order execution is tied to the whole Market object. Every execution attempt and the Trader itself need a live Market just to read five quote numbers. That makes tests build and mutate a Market. Execution should take only the current quotes for each tick, and the handlers should have plain names that say what they do.

Today Timer2_Timer and CheckExecution in this header take a const Market&. They include market/Market.h. Trader keeps a reference to the Market from construction and passes it on every Timer2 event. Yet findFill only reads the ask and bid prices and amounts and dblNowPrice. The execution code needs those five values, not the market as a whole.

I'll switch the include to market/Quotes.h and have the declarations take const Quotes&. Trader then drops m_market from its constructor and receives the quotes on each tick. I prefer passing quotes per tick over keeping a narrower stored reference: the caller decides what the market looks like at that moment, and tests can build a Quotes value with brace initialisation in place of the setQuotes helper.

The event-style names also go. Timer2_Timer becomes executionTick, and the click handlers become pressBuy, pressSell and pressCancel. The header comment still ties the tick to Timer2 so the link to the window stays clear. Callers of the old names probably need a look. The wait logic stays the same: attempt once dblExecWait is at least kExecWaitThreshold, then increment. Tests should confirm that an all-zero Quotes fills nothing, that the eight rules still hold, and that the sixth-event timing is unchanged.